Customer balances must stay exact at the largest amounts the amount boxes accept: 15 characters, so 999,999,999,999,999, or a minus and 14 digits. A customer can carry such a sale or receipt and then a later 0.0001. Today the kept running totals are held in ten-thousandths as one whole number, and a balance like 999,999,999,999,999.0001 no longer fits in that form. The customer balance report, CT_BALANCE_AT and a view rebuild all have to give the same exact figure. So must a book that already kept its totals the old way, once it is opened and upgraded.

CT_BALANCE_AT and the customer balance report take kept months from CBK (see data/KeptBalances.h) and read only the date's own month by day. The function is moving from summing monthly CBK_AMT rows to a side's running total before the date's month, less the total before the base year, with one key seek for each. That running total, CBK_CUM, was kept in ten-thousandths. At the top of the range that does not fit: 999,999,999,999,999.0001 is about 10^19 ten-thousandths, more than a signed 64-bit integer holds. The running total would overflow even though every single voucher is valid. To fix it, the whole part and the fraction are kept apart in CBK_CUM and CBK_CUMDEC. Schema step 24, stepKeptBalanceDecimals, splits the column and recounts the totals. I want this test file to pin that down from the reader's side.

I could widen each amount or keep totals as text. A split integer/fraction pair still lets the triggers add with integer arithmetic and keeps the key-seek reads cheap, so that is the shape I am testing against. The test should not care how the pair is combined, only that the printed figures are exact.

The cases need to reach every sign path. A sale of +999,999,999,999,999 gives a positive balance to which the fraction simply adds. A sale of −999,999,999,999,999 gives a negative whole part while the added fraction is positive, so the expected figure is −999,999,999,999,998.9999. A receipt of the same amount reaches that figure through the AC path. A receipt of −99,999,999,999,999 is the 14-digit negative the box allows. Each case gets 0.0001 in February. I check three dates. On 2026-01-31 only the amount counts. On 2026-03-15 January is kept and February is read by day. On 2026-04-15 both months come from the kept totals. At each date, the report row, CT_BALANCE_AT with no side and CT_BALANCE_AT with side "13" must all match the expected text.

The same check then runs after maintenance::REBUILD_VIEWS(false), which must return status 1, because a rebuild recounts the kept tables and must not lose the fraction. Next I make the book look like one from version 23. I run KeptBalances::dropTriggerStatements(), drop CBK_CUMDEC, set CBK_CUM to −9223372036854775807 as an overflowed value would look, and set user_version to 23. I then run SchemaUpgrade against session->gDBPro and expect run() to return 0, no notices, a version equal to Schema::kVersion, and exact figures again. This shows the upgrade recounts from the vouchers and does not trust the stored totals.

The upgrade now takes the book's write lock before its steps. I should make sure that lock does not clash with the test session's own connection. The test runs in one connection, so it should get the lock at once, but that still needs a look. I also need to check that company.exec accepts PRAGMA and ALTER TABLE ... DROP COLUMN on this SQLite build.

Last, the triggers have to keep the split exact after the upgrade too. One more 0.0001 for C101 on 2026-02-20 must bring both CT_BALANCE_AT and the report on 2026-04-15 to 999,999,999,999,999.0002. The test needs includes for KeptBalances, Schema, SchemaUpgrade, VornDBPro, ViewRebuild and <map>. The map collects the report rows by code.